The C++ sources, this test helper included, do not follow one consistent layout. Long expressions run past the column limit, and short function bodies sit on a single line. The code should be reformatted under one shared formatter style so that later changes produce only meaningful differences.

This test helper has two layout problems. In `at`, the row pointer is computed on one line that runs past the column limit the rest of the code seems to use. The one-line `opaque` helper puts its whole body on the signature line. The formatter style I am settling on probably disallows single-line function bodies and wraps at a fixed width. So I break the `row` initializer after the assignment and expand `opaque` into a normal braced body. Behaviour stays identical: the same pointer arithmetic, the same premultiplied 0xAARRGGBB read, and the same packing of r, g and b.

The same reformat reaches other sources too, such as the comparison tool, `surface_of`, the SDL cursor code and the real-faces test. In that test, the hand-aligned `only(...)` tables need clang-format off/on guards so they keep their layout. No new test is needed. The existing tests should simply still build and pass unchanged.